When a host delivers a MIDI block larger than the engine's input queue, everything past the 256th waiting event is silently dropped. Note-offs can be lost this way, leaving notes hanging. A large block should give the same output as the same events spread over several smaller blocks, up to a generous bound. Past that bound, anything that ends sounding notes must still be honoured, and the output queue must never overflow. getChunk also hands out a pointer into live records that other threads can change while the host reads it. It should hand out a stable snapshot instead.

Right now the audio thread pushes host events onto a 256-slot input queue through `InputWriter()`, which returns a plain `midiqueue` writer. Once the queue is full, pushes fail and the rest of the block is thrown away. The existing cycle test even pins this down: a block of 300 note-ons processes only the first 256. That is acceptable for note-ons, but a dropped note-off or All Notes Off leaves a note stuck until something else ends it.

I don't want to simply grow the input queue to some host maximum, because no such maximum exists. Instead, the writer should notice a full queue and drain it on the spot. The drain runs on the audio thread, just as `ProcessInput` does, so the writer becomes a small class holding the engine and the queue writer. Its slow path commits, calls `DrainInput` (which takes `engineLock` as usual), reloads and retries the push. I'll mark that path noinline and cold so the push loop stays tight. Callers in the adapters move from `InputWriter()` to `Input()`.

The real difficulty is the output queue. Its size of 928 assumed at most 256 inputs between flushes, each giving at most one event besides note-offs and returned note-ons. With draining mid-block, the number of inputs per flush has no limit. So I'll introduce a per-flush budget, `kBlockEvents` = 4096, tracked by `inputsSinceFlush`. The budget is reset when the output is lent, inside a shared `BeginFlush` that also holds the existing panic, allocator and returns-held-back resets. Inputs within the budget are handled in full. Inputs past it may only end notes: note-offs, pedals, All Notes Off, a lowered limit and program changes still apply, while note-ons and forwarded messages are dropped. The sizing argument then carries over with `kBlockEvents` in place of `kInQueueSize`, giving 4096·2 + 128·3 + 32 = 8608. I need to rewrite the long comment so it stays true.

In `DrainInput`, the budget has to be applied per run, because a run can straddle the bound. I'll compute a `fullEnd` pointer for each run and subtract the consumed part from the remaining budget. Note-ons at or past `fullEnd` are skipped, both in the plain loop and in `AllocateNotes`, which therefore needs `fullEnd` as a parameter. For the other events I'll set an `onlyEndNotes` flag while handling them, so `Forward` and any note-starting paths can check it. I must clear the flag after `ReturnWaitingNotes`. Returned note-ons are already capped at 128 per flush, so they don't break the bound. I still need to check that every handler respects `onlyEndNotes`.

While touching the flush, I'll add `LendOutputRuns` for adapters that copy events anyway. getChunk should copy the current program or the whole bank into a `chunkCopy` member under the lock, so the host reads something stable until the next getChunk. A `Read` method will gather the six host parameters, the program and the active-note count under one lock, so a host display doesn't take the lock several times. The header comment on what `engineLock` guards needs the new state added: the input count and the chunk copy.

For testing, I'll replace the 300-event test. The new test generates a seeded busy stream of note-ons and note-offs on three channels, pitch bends, All Notes Off and program changes. For sizes 300 and `kBlockEvents`, it should check that one block gives exactly what the same events give split across two blocks. A second check should push past the bound and confirm that note-offs still land, no note-on is admitted and the output never exceeds `kOutQueueSize`.